When an utterance was first only listened to (a fast host's first sentence), the engine's timing does not account for decoding that audio later. The final-delivery budget ignores the catch-up cost, the time spent replaying chunks never informs the measured decoding speed, and a decoder that declines to restart loses the kept chunks. Timing predictions should cover this audio, and the chunks should survive.

Right now `restartUtterance` clears `utteranceChunks_` whenever the decoder will not restart, even though the utterance simply goes on as it is. The replay loop that decodes the kept chunks is not timed at all, so `engineRealTimeFactor` learns nothing from it. Also, nothing reports what decoding the listened-to audio will cost before `deliverFinalLocked` decides between a thorough and a fast final. And once `listening_` is reset by a restart, the open utterance no longer shows that it was ever listened to.

I'll add `predictedCatchUpSeconds`. It sums `decoded` over the kept chunks and scales by the real-time factor, and returns 0 when not listening, so the final budget can count the catch-up that happens first in either branch. Restarts add their elapsed time and samples to `replaySeconds_`/`replaySamples_`, which `run` probably folds into the speed estimate. A sticky `listenedBefore_` flag is reset only where the utterance is abandoned or a new one begins. I'll mark `restartUtterance` and `catchUp` `EXCLUDES(mutex_)` because replay is slow work. Tests should check that a gated decoder fed by listening and then restarted drops the same samples and gives the same hypothesis as direct decoding.